Printing ignores the printer set-up. Each print, quick print and print preview starts from a fresh printer, so the chosen paper size and orientation are lost. Quick print always goes to the system default printer, whatever the user picked. A user who sets up A5 landscape, for example, has to pick it again in every dialog, and quick print never honours it at all. Every print path in every view should use the program's one printer set-up, so the choice holds across jobs and views. When the program keeps no printer, printing should work as it does now.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter with HighResolution and hand it to the dialog. OnFilePrintDirect builds one from QPrinterInfo::defaultPrinter(), or falls back to the print dialog when there is no default printer. Nothing outlives the job, so whatever the host's printer set-up chose is never seen. The host interface needs a way to expose its printer. I'll add a virtual Printer() there that returns null by default, so hosts that keep no printer, and test hosts, keep working. The test host will need to override it.

In the view, one helper, JobPrinter, returns the host's printer when there is one. Otherwise it makes a HighResolution printer and parks it in a unique_ptr the caller owns, so the dialog's printer stays alive for the call. The dialog and the preview both use it. Quick print is different. Its fallback is the default printer, not a bare one, and it must decide whether it can print without asking. A native printer with an empty printerName, or a file-format printer with no outputFileName, isn't ready, and the user then goes through OnFilePrint. That keeps the old "no printer installed" case and also covers a shared PDF printer that has no file set yet. Because the shared printer is used directly, a dialog that changes it changes it for later jobs too, which is what we want.

The test should give the host a PDF-format printer set to A5 landscape and check that JobPrinter returns it without filling `own`. It should then run quick print twice with different file names and read each PDF's MediaBox, expecting about 595 by 420 points. The shared printer should still be landscape afterwards. Last, with no host printer, JobPrinter should hand back its own printer.